The Y4M reader gets several stream headers wrong. C420mpeg2 chroma is converted as if it were centred like C420jpeg, so colour edges land half a pixel off horizontally on most H.264 and MPEG-2 sources. C420paldv, whose chroma lies differently, should be refused rather than converted under a siting it does not have. Headers with malformed numbers should also be refused: sizes with trailing junk, sizes that wrap around 32 bits, and F tags that are not a num:den pair of whole numbers. Refusals should name the offending tag. The byte size of one frame should be exact even for the largest frames a header may declare.

Today this test file keeps its own `streamOf` helper that writes bytes to a temporary file and rewinds it. The other test files need the same thing, so I'm moving it into a shared `streamfiles` header as `fileOf`, next to `contentOf`. The header table covers C420jpeg, no C tag, C444 and C420mpeg2, all accepted the same way. It refuses C422, C420p10, zero, negative or missing width, W20000 and non-Y4M input. Nothing checks how numbers are parsed or what an F tag looks like. Nothing says where the chroma sits.

The problem is siting. C420mpeg2 puts chroma on the even luma columns, but the conversion treats every 4:2:0 frame as centred between columns. I could refuse mpeg2 outright, but that throws away the most common source. I could keep treating it as centred, but that shifts colour. So I'll carry a `ChromaSiting` on the header and on `YuvFrame`, and let the conversion follow it. C420paldv also sits differently, and I won't model it, so it is refused with an error that names it.

The cosited rules need to be written down exactly in the sample-by-sample test. Going up, luma column 2i takes chroma sample i, and column 2i + 1 takes the mean of samples i and i + 1, with the last sample repeating. Vertically nothing changes: 3/4 of the nearer chroma row plus 1/4 of the next, and (sum + 8) / 16 in both sitings. Going down, each chroma sample weights columns 2i − 1, 2i and 2i + 1 as 1, 2, 1, with the edge column repeating, over the two rows around it. I'm adding widths 1 and 2 and height 1 so both the edge clamps and the single-sample case get exercised. The expected value is summed row by row and then across columns, the same way the double formula is summed. Otherwise the last bit of a double could flip a rounding.

There is one subtle case. The integer path has to agree with the double formula when a cosited weighted mean is exactly a half, meaning 1000 × the weighted sum is 4000 modulo 8000. The intended design is to hand such samples to the double formula. A dedicated test runs random 512 × 64 frames, compares every interior sample against lround of the double mean, and asserts that the halfway case actually came up at least once. Without that last check it would pass without ever testing anything.

Header parsing gets stricter. Width and height must be whole numbers from 1 to 16384, with no trailing junk like W12abc. W4294967344 must be refused, because it is 48 once cut to 32 bits. F must be num:den: F25, F25:x and a numerator of 9223372036854775807 are all refused, while F30000:1001 with W16384 H1 is accepted at the exact boundary. Each refusal should say what is wrong, for example "H: '0' is not a whole number from 1 to 16384", "no frame size", or "F: '25' is not a frame rate". The test checks for those substrings.

Separately, I'm adding `y4mFrameBytes`: the six-byte FRAME line plus the planes, in 64 bits. Progress reporting probably derives its frame count from this and the bytes left in a regular file, which is why `runRez2X` loses its frame-count argument; those call sites need a look. Tests pin down 5 × 3 at 4:2:0 (6 + 15 + 12), 16384² at 4:4:4, and INT32_MAX on both sides, which must not overflow.